When a conversion's output is written over the source tab's own file, the tab must be marked modified so its next Save writes the input back. Today that check uses a hand-rolled POSIX stat comparison, which ties this file to sys/stat.h. The check should be portable and give the same answer through links and differing names.

In write_document, after an output is saved, the tab is flagged modified when the written path and the tab's path name one file. That test is done by a local same_file helper. It calls ::stat on both paths and compares st_dev and st_ino. This is the only reason the file includes sys/stat.h, and it only works where POSIX stat exists. std::filesystem already provides the same test as fs::equivalent. That function follows links and compares the underlying file identity. I would use its error_code overload so that a failure reports false instead of throwing. I would also drop the helper and the include.

Edge cases need care. If the source file has been deleted or cannot be read, equivalent reports an error, and I treat that as "not the same file", which matches the old behaviour where a failed stat returned false. The tab->path null check stays ahead of the call. A test should cover three cases: writing to the tab's own path marks it modified, writing through a symlink or hard link to it does too, and a missing source leaves modified unchanged without throwing.